The start-up plan tests build their date-subject PP1.dat fixture as a hand-typed CRLF string of positional field values. That string silently drifts whenever the settings file layout changes. The fixture should come from the real settings format, so the test keeps testing what it means to test.

Right now `kDateSubjectPP1` is a literal of seventeen CRLF-terminated lines. It includes padded numbers like " 6000 " and a run of True/False flags. Only two of those values matter to the test: the SMTP server and the date-as-subject flag. The rest is noise that has to match the current layout by hand. Since the settings file code already turns a `Settings` into lines through `settingsFileLines`, I'd rather build the fixture from a `Settings` with just `smtpServer` and `subjectIsDate` set. Then I join those lines with the test helper `crlf`. That needs the `core/settings_file.h` include.

The fixture's other fields then come from `Settings` defaults instead of the literal. I should check whether any of the default-derived values (the reply-to and boss addresses in the old string, or the numbers) are read by a startup-plan assertion. If one is, it has to be set explicitly too.

Nearby tests are being consolidated in the same spirit. The byte-for-byte CP932 test moves to the end-to-end start test, and the send tests switch to a shared fake main window. The startup test should still pin down that a date-subject file leads the window to open with the date as its subject.